The desk only reads the pause file when it starts. If deskctl, or another program on the same folder, pauses or opens a platform while the desk runs, the desk ignores it. It never reopens a pause it did not make, and it may reopen a platform that was already opened by hand. Also, when staff open a platform and the platform refuses, the opening is not retried on the usual schedule, and a restart does not pick it up. The file should be the truth while the desk runs, and a failed manual opening should keep being retried until it succeeds.

Right now Start fills entries_ from store_.Read() once, and Check only calls ReopenDue on that in-memory map. Anything deskctl writes to the file afterwards goes unseen. A pause added elsewhere never ends, and a pause opened elsewhere still sits in entries_ and gets opened a second time when its end comes. I'll give Start and Check a shared Sync step that rebuilds entries_ from the file on every call. Simply replacing the map would throw away a failed reopen's error and retry timing, so an entry whose stored pause is unchanged is kept as it is. Any other pause gets a fresh Entry. That needs the pause record to compare equal, and I should check whether it already does.

OpenNow on a failing platform leaves the entry in place, but ReopenDue probably only acts once the pause's end has passed. A pause with no end, or one still running, would then sit in ReopenFailing and never be retried. After a restart the file still holds the old end. So before reopening, OpenNow moves the pause's end to now when there is no end or it lies in the future, and writes that to the store. A failure then behaves exactly like an expired pause: it is retried every kRetryEvery and survives a restart. An end already in the past is left alone. The header comments for OpenNow and Check need to say this.

For the tests, the existing case should make the first open fail with failOpens, expect ReopenFailing, advance by kRetryEvery, Check, and see Open after two open calls. A new test runs two desks on one folder. One pauses Getir and YemekSepeti, and the other's Check shows Getir as Paused. After the first opens Getir and the end arrives, the opens list holds Getir once and YemekSepeti once.